The failure-message test for damaged sources is unreliable. Every row runs in a child process whose files are capped at 16 KiB, so the rows that encode a movie with a corrupt audio track or a corrupt video track can fail because the output fills up first, when other threads write ahead of the bad sample. The message then says "File too large" and the check for "decode the audio/video track … of …" fails. Those rows should check only the decode failure, and should give it enough file room to surface every time. The full-disk rows should keep testing a full disk.

At present `messageOf` forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to the smaller of 16 KiB and the hard limit. It then runs the body and copies any exception text into a shared page. Each row of the table in `NameTheRealReasonAndTheRealThing` runs through it, and so runs under that same 16 KiB cap. That suits the rows whose purpose is "File too large". It also suits the folder-missing row and the oversized-dimension rows, which fail before writing much.

The two damaged-source rows, badAudio and badVideo, are different. They are meant to show that decoding fails with a message naming the track and file. The encoder probably writes from several threads, so video or audio samples can reach the output before the corrupt sample is decoded. When 16 KiB fills first, the write error wins and the message names the full disk instead. Which error comes first depends on scheduling, so the test is flaky, not simply wrong.

I want the file-size limit to vary per call. I'll add a `fileLimit` parameter to `messageOf`, defaulting to a named 16 KiB constant so existing callers keep the full-disk behaviour. A second named constant, 256 MiB, gives the damaged rows plenty of room. I could drop the limit entirely for those rows, but keeping a finite cap still guards against a runaway writer filling the real disk. Routing through the same min with `rlim_max` keeps the hard limit respected. A separate helper just for damaged sources would duplicate the fork/mmap plumbing, so a parameter is cleaner.

The table is currently an array of `std::pair<std::function<void()>, std::string>`. A third field is needed, and a pair cannot take it. I'll make a small local `Row` struct with `body`, `says`, and `fileLimit` defaulted to the full-disk constant. That way only the two damaged rows name a limit, and the loop destructures all three and passes `fileLimit` on. Aggregate initialisation with a default member initialiser works for the two-element rows. Structured bindings over a simple aggregate also work. I'll add a comment on the field explaining why damaged sources need room: a full disk could otherwise come first.

Edge cases: 256 MiB has to exceed whatever the bad-source encodes would write before hitting the corrupt sample. The sources are small test clips, so this is probably ample, but it is worth a glance at how big badaudio.mov and badvideo.mov are. If the hard limit is below 256 MiB, the min clamps it, which is fine. The existing checks after each row still apply unchanged. The message must contain the expected text and must not contain "could not append". The directory must be empty afterwards, so cleanup on decode failure is still asserted with the larger limit.

What the test pins down after this: the full-disk rows still fail for a full disk under 16 KiB. The damaged-source rows fail only for the decode reason, naming "track 2" for audio and "track 1" for video and the file name. That result should no longer depend on thread timing. No other callers of `messageOf` need changing, since the default keeps their behaviour, though I'll check whether anything else in the file calls it.